The CPU-time figure that the left-alone-on-line benchmark reports for the program over loopback TCP is inflated and jumps around from run to run. It is worst on virtual machines. Between bytes the unit simulator's thread sleeps, so every request the program sends makes the kernel wake that thread inside the program's own send, and that work gets billed to the program. A real unit's processor never sleeps. I want a way to run these benchmarks with a unit that stays awake, so the figure shows the program's own cost. The pace on the line has to stay the same.

At the moment ServeOnce in UnitSimulator computes its wait as the time until the next deadline, clamped between 0 and one tick, and sleeps for that long. The benchmark measures the program's CPU time with the simulator's thread left out. The trouble is that when the program writes a request to loopback TCP, the wake-up of the sleeping simulator happens inside the program's send syscall, so it gets charged to the program. That makes the figure larger and noisier than the program's real cost, and the goal it is checked against is at most 3 % of a core.

I'll add an awake field to UnitSimulator::Options, defaulting to false, and copy it into a member in Start. When it is set, the wait is zero and the thread polls its lines again right away. The deadlines are absolute and the pacers count from when each byte was due, so the pace should not change. The cost is that the simulator's thread spins a core, but its time is already left out of the measurement. I'd rather not drop sleeping altogether: the other benchmarks and tests keep their current behaviour through the default.

In this benchmark I'll make BM_LeftAloneOnLine take two arguments, serial and unit_awake, and run every combination. That way the sleeping figure stays next to the awake one for comparison. The serial case runs too, although the comment only speaks of the wake-up through a loopback TCP send. The idle-over-TCP benchmark gets the same unit_awake switch, and its header comment changes from about 88 requests a second to about 94. Tests should pin down that the pacing stays the same. The two serial-line pace tests, bytes taking their time on the line and the unit's burst arriving one FIFO at a time, become parameterised so they run both sleeping and awake.